Writing tables out is slower than it should be on large files, and converting text fields is one of the costs. Every text field value goes through the SJIS1 conversion in either direction, and each conversion allocates, locks, unlocks and frees a memory block, even for the short values that make up most fields. The goal is for typical short field values to be converted without allocating anything per field. Long values must still work. The converted output, including the rule that an empty or unconvertible value is passed through unchanged, has to stay exactly the same in both directions.

Today ConvertSjis1 does two jobs. It returns nullptr for a null or empty text. Otherwise it allocates a block of strlen(text) + kBlockSlack bytes, locks it, runs the byte loop into it, unlocks it and returns it. Both writers' WriteTextValue pass that block to TakeSjis1Text, use the text, then call ReleaseSjis1Text, so the allocator runs once per field. My plan is to pull the loop out into its own function that writes into a caller's buffer. ConvertSjis1 keeps the allocation and calls that function, so Sjis1Encode and Sjis1Decode behave as before.

On top of that I'll add one entry point that takes a callback. If the text has a NUL within its first kSmallSjis1Text bytes, it converts into a stack array of that size. Otherwise it falls back to the block path through TakeSjis1Text. I prefer a callback to handing callers a buffer or a reusable block, because the stack storage then lives exactly as long as the use and no caller can keep a pointer into it. I still need to confirm that the loop never emits more bytes than it consumes; the heap size includes slack and the stack array has none. Sending the memchr probe through the C library lets it stop at the NUL instead of reading past a short text.

There are edge cases. A null text must skip the probe and take the block path, where ConvertSjis1 gives nullptr and the original is handed on. An empty text takes the stack path and yields an empty string, which matches what the block path would pass through. Both writers' WriteTextValue change to a capture-free lambda. The test's Convert helper should check that the callback receives the block result, or the original when there is no block. The random round-trip texts should grow past the 256-byte boundary so both paths are exercised.